Apps that read purchases through the store's second interface have no public call to report those transactions as in-app purchases, so the purchases go unmeasured. The public class needs a call that takes the transaction's details, with the subscription order line given as text, and passes them unchanged to the in-app purchase reporter.

Today the public class ZOZOvuzadudi forwards things like the hashed-phone-number measurement and the log-event interceptor to APMAnalytics. Purchases only reach the in-app purchase reporter through paymentQueueUpdatedTransactions, which observes the store's default payment queue. The reporter already has reportTransactionWithProductID for second-interface transactions, but nothing public reaches it. In this file I add a thin static logTransactionWithProductID that forwards every argument to APMAnalytics. That one hands them to APMInAppPurchaseTransactionReporter::sharedInstance() on the caller's thread, since the reporter moves its own work off it. I keep the public layer free of logic so the collection-off check stays where every event is already decided.

The order line item changes from std::optional<int64_t> to std::optional<std::string>, because the public call receives it as text. That affects APMInAppPurchaseItem, the reporter's signature, and the existing reporter tests, which now pass "42" or std::to_string(...). A test should check that a transaction logged through the public call produces the same events as a direct reporter call, including when webOrderLineItemID is nullopt.